Several benchmark files that drive the built binary from outside each carry their own copy of the same helpers: `with_prefix`, which frames a body behind its length, and `process_cpu_ms`, which reads a process's CPU time from /proc. The copies can drift apart. I want one definition that all of these benchmarks use, with their behaviour left unchanged.

Today this benchmark file defines `with_prefix` itself. It puts a 4-byte little-endian length in front of the body. The file also defines `process_cpu_ms`, which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, and adds fields 14 and 15 (user and system ticks). It then multiplies by 1000 and divides by sysconf(_SC_CLK_TCK) to get milliseconds. At least three other benchmark files have the same `process_cpu_ms` body, and one of them also has `with_prefix`. A fix to one copy would not reach the others.

I am moving both functions into a header, process_measures.hpp, inside namespace quorvalent::testing. They become `inline` so that each translation unit can include the header without breaking the one-definition rule. The header carries its own includes (unistd.h, fstream, iterator, sstream, cstdint), so it does not depend on what an including file pulls in first. The bodies stay the same, so the numbers the benchmarks report should not change. This file then only includes the header and drops its local copies. It still has some of those standard includes, which are probably harmless now. If the benchmarks build and their reported numbers stay in the same range, that is enough check for a pure move.